Failed logins are counted per source address only, so five bad guesses at any name from one address (a shared NAT or office gateway, say) make every user behind that address wait, with 429s. Guesses at one name should hold back only that name from that address. An address-wide limit should still apply once an address has failed very many times, whatever the names.

Today FailedLogins keys its entries on the source alone. After kFreeFailures failures in a row it sets a wait of 1 s, doubling up to kMaxWait, and a success erases the whole source. So someone hammering a nonexistent name like "nosuch" blocks alice and bob from the same address. The fix is to key the count on the source and the submitted name together. The handler therefore has to read the "User" field before calling Wait and pass it to both Wait and Failed. Keying on name alone would let guesses spread across many names slip through. So I'm also adding an address-wide ceiling: after 100 failures from an address, all its logins wait, at most a hundred failures an hour. The class grows enough that it moves out of the handler file into its own internal throttle. The header comment must describe the new rules.

The test pins down several behaviours. Five failures for "nosuch" give 302 each, and the sixth gets 429. Alice logs in with 200, bob's wrong password is an ordinary 302 rather than 429, and bob then logs in. "nosuch" is still 429 afterwards, so one name's success does not clear another name's count. The existing test's message should say a success forgets the failures rather than the source.